The program cannot ask the user for a file to open or a place to save through its platform layer, and test scripts can only fake an answer for open dialogs. Both kinds of dialog should be scriptable in tests, and a real dialog must not leave the current directory changed.

Right now RecordingPlatform keeps an m_openAnswer set by setOpenAnswer, and callers pull it through takeOpenAnswer. That is not part of any platform interface, so production code has no clean way to ask for a path. The script command `answer` only accepts `open`. I'm adding a FileDialogs interface next to MessageBoxes, with openFile(title, filter) and saveFile(title, filter, suggestedName). Both return an optional path. Platform gets a dialogs reference between messages and clipboard, so both platform() aggregates gain one more *this in that position.

The recorder implements both methods by exchanging the stored answer with nullopt. Each answer is used once, and a dialog with no answer set is cancelled. I'm removing takeOpenAnswer, so any caller of it probably needs a look. There is also an existing openFile(path) overload on Desktop, and the new override must not be confused with it. Tests should pin down that each answer is used once, that cancel works, that open and save answers stay independent, and that the `answer save` script usage is parsed.